The main window always opens at one fixed position, so on a smaller screen, or one arranged differently, part of it can land off-screen. The start fields show "0.8" and "0.05" with a dot even where the locale expects a comma, so the defaults don't match what users type. A screen reader also learns nothing about a run or the pendulum's motion. All three need fixing so the program is usable in more setups.

Today CreateControls moves the window to WindowPosition before the layouts are activated, and nothing checks it against the screen. I want to keep the designed position and shift it only as far as needed to fit the available geometry of the screen the window opens on. That check belongs in the first showEvent, guarded by a placed_ flag. Only then does the platform window exist, so frameGeometry() includes whatever frame the platform reports. A window manager that adds its frame later has to keep the window on-screen itself. The clamping should be a pure function, so a test can pin down that a fitting window stays at WindowPosition and an overhanging one moves the least distance.

ReadSystemLocale already picks up the decimal separator, and the LocaleChange event calls it again. It never touches the field texts, though. I'll remember the previous separator and rewrite only the fields that still hold their default text in that separator, so a value the user typed is left alone. A test should cover switching the locale back and forth. For screen readers, a descriptions object gets told about run start, inputs, frames, sleeps, clearing, locale changes and run end. To announce the inputs, ReadStartValues has to return the three numbers. If a field isn't a number it throws before returning, so no inputs get announced. The run-end notice must be built before the depth scope, so the depth is already released when the end is reported.